The parser tests for the LVM tool output (vgscan, vgdisplay, pvscan, lvscan, lvdisplay, snapshot status lines, mount table matching) are split into many tiny cases. Closely related checks end up far apart. The large-size overflow checks sit away from the unit conversions they guard, and one snapshot-status case even appears in a second, detached block under the same suite name. I'd like each parser's behaviour covered by one coherent case whose name says everything it checks. This makes the suite easier to read and keeps every expectation it has today, with no change to parser behaviour.

Right now the suite has one TEST per observation. vgscan parsing alone has three cases: a Found line, an ERROR line naming the unreadable group, and an unrelated line naming nothing. vgdisplay conversion is spread over FiguresConvertAndDivide, SmallExtentSizeGivesZeroMegabytes and GroupsAboveTwoTebibytesKeepTheirSize. The last two sit on either side of the missing-fields case. lvdisplay follows the same pattern with VolumesAboveOneTebibyteKeepTheirSize placed after MissingFieldsReadAsZero. The SnapshotStatusLines suite is split in two, and SnapshotListingLines sits between its role/inactivity case and its origin case. pvscan, lvscan and the mount-table matching are also each broken into two or three fragments.

The cause is simple. The tests give each finding its own case, wherever it happens to sit. Nothing is wrong with the parsers. The problem is that a reader checking, say, how vgdisplay divides its figures has to collect expectations from several places. The overflow guards are also cut off from the conversions they protect. I want one TEST per parser behaviour, named for everything it covers. Examples are FiguresConvertAndDivideWithoutOverflow, PairsDeviceWithGroupAndSkipsVolumesWithoutOne and RoleInactivityAndOrigin. The missing-fields cases stay separate because they describe a different behaviour.

I could reach for a fixture or value-parameterised tests instead. That is more machinery than these one-line inputs need, and it would hide the literal tool output that makes the tests readable. Plain merging keeps each input string next to its expected values. The explanatory comments and names that currently sit on their own tests, such as the note that 4 TiB in KiB does not fit an int before the division, the 2 TiB in 512-byte sectors note, and the group name ending in "VG", become inline comments above the relevant block.

Merging puts several results in one scope, so each needs its own name: error and other for vgscan, small and huge for vgdisplay, dataVg for pvscan. I also have to keep the ASSERT_TRUE calls in mind. In the merged pvscan case, a failing ASSERT_TRUE on the first or the dataVG entry stops the test before the skipped-volume checks run. Before, those checks ran independently. I accept this, because a failing earlier assertion already marks the case as broken, but it is a real loss of granularity. In the lvscan case the ASSERT on origin likewise now guards the last-quoted-path checks.

No parser code needs to change. Anything that selects tests by their old names, such as filters in a CI script, probably needs a look, since names like GroupsAboveTwoTebibytesKeepTheirSize and OriginIsLastPathSectionOfLastToken go away. The MountTableMatch name becomes long but says what it covers.

The tests must keep every expectation they have now, exactly. That covers "ubuntu-vg" and "vg.bad" from vgscan; attr[11] and attr[15] both zero for the small extent size; attr[10] equal to 4194304 for the 4294967296 KiB group; "dataVG" not being cut short; sizes 0 and 1 at 2047 and 2048 sectors and 2097152 at 4294967296 sectors; and origins "home" and "data.base+1". Only the grouping changes.